Formatting across the code base is inconsistent. Some lines run well past the column limit, and constructor initializer lists, template declarations and long calls are laid out differently from file to file. Bring this file, the TypeRecord implementation, into the project-wide style so that future diffs show only real changes.

This is a whitespace-only reflow and must not change behavior. The TypeRecord constructor puts one initializer per line, which is looser than the bin-packed layout the formatter produces elsewhere. In ReadableTypeName, the unique_ptr declaration wrapping abi::__cxa_demangle goes past what looks like a 100-column limit. I re-flow both to match what the formatter emits, so its output and the hand-written code agree. The other touched files, the Lua function-traits header and the prefab test, probably get the same treatment. There, templates go onto one line and empty struct bodies get their closing brace on the next line.

The initializer order stays identical, with registry, name, size, destroy, equals, then container, so member initialization order is unchanged. The demangle logic keeps status == 0, the null check and the fallback to type.name(). No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for this file.